Several of the bot list's user-facing messages cannot be translated. The missing-file error, the "Cannot open file" error and the "[ … Bot(s) found ][ … selected ]" count line are built from literal strings. The messages that do go through translation use a context that does not match how the project's other texts are now grouped. The bot list should offer every message it shows to translators under a single, consistent context. Each message should be one whole sentence, so a translator can reorder words and handle the "is/are" agreement in the count line without English word order being imposed.

Today the bot list mixes two kinds of messages. `notWrittenSuffix`, `notBotListMessage`, `notRegularFileMessage` and `tooLargeMessage` call `QCoreApplication::translate` under the context "tk::BotList". `missingFileMessage`, the `FileState::Failed` branch of `open` and `countText` use `QStringLiteral` and never reach a translator. The other files are moving to plain context names with no namespace, such as "GameStart", "FileCheck" and "DesktopEntry". So "tk::BotList" becomes "BotList" here, and all bot list texts end up under one context.

Converting the literals has its own traps. `missingFileMessage` appends the name by concatenation. That would leave translators only a fragment, so it becomes a single sentence with a `%1` placeholder. `countText` is the awkward one: it fills `%3` with an English "is" or "are" depending on `selected`. Translating those two words on their own would give translators no context and would tie every language to English agreement. I pick between two whole sentences: "… %2 is selected ]" when `selected == 1`, and "… %2 are selected ]" otherwise. Both keep `%1` for `m_slots.size()` and `%2` for the selected count, so the `.arg` chain stays the same for both. Qt's plural forms via the `n` argument of `translate` would be more thorough. But the current output keeps the literal "Bot(s)" and the is/are split, and changing that would change the English text. I keep the English output exactly as it is now.

I keep using `QCoreApplication::translate` directly instead of adding a `Q_DECLARE_TR_FUNCTIONS` helper struct like some other files do. The functions here are `BotList` members and free functions, and a literal context string works with lupdate either way. The "Cannot open file %1" message thrown as `UserError` gets the same treatment, and the native-separator path still goes into `%1`.

Renaming the context affects any existing .ts files: entries under "tk::BotList" would become obsolete and need moving. That still needs a look. A test should check that `countText` gives "is" for exactly one selected slot and "are" for zero and for several, with both numbers filled in. It should also check that `missingFileMessage` still reads "Error: Could not locate file " followed by the name. Without a translator installed, each message should match its previous English text byte for byte.